The schema compiler refuses complex types whose content is an xs:choice or an xs:all group. It only knows sequences. Simple types restricted by xs:enumeration are no better: the value comes out as the plain built-in type, usually a wide string, so anything is accepted. Schemas like a shapes schema, with a choice of circle or square, an all group and a colour list, should compile into classes that read and write as the schema says. Enumerations should become real C++ enums whose unknown values are rejected on read. Whitespace should be collapsed when the schema's type calls for it.

Today the writer assumes every class is a sequence. The class info is always built with XmlElementGroupType_Sequence. Every element info is a CElementInfoSeq… variant: PrimOpt/PrimMnd for primitives, ClsOpt/ClsMnd for objects and ClsCol for collections. Primitive properties are typed through p.simple.builtin->cppType, and IsString and IsClassType test that string directly. None of this copes with a property whose simple type is an enumeration. The planner is changing so that it records the group on ClassPlan and sets SimpleMapping::enumeration to an EnumPlan held in BindingPlan::enums. The writer has to follow, or it will dereference builtin for enum properties and emit sequence infos for choices.

For groups, the runtime probably has CElementInfoChoice… and CElementInfoAll… families parallel to CElementInfoSeq…, with the same suffixes. That part still needs a check against the runtime headers. ElementInfo is a member called per property and does not get the plan, so I keep the current group in a member m_group. ClassDefinition sets it before emitting element infos, and the prefix is picked from it. Passing the group into ElementInfo would work too, but the member keeps the call sites untouched. The class info's group type is chosen the same way: Choice, All or Sequence.

For enumerations I emit an enum class backed by int32_t in the header, after the class id enum. Next to it go two free converters, NameToString(int) and StringToName(const wchar_t*), declared there and defined in the source. Both throw CKvInvalidValueException with a message naming the schema type. The strings sit in an anonymous-namespace array indexed by enumerator. The parse side collapses whitespace first when EnumPlan::collapse says so, through CWhitespaceUtils::Collapse. The element and attribute infos become CElementInfo…EnumOpt/EnumMnd and CAttributeInfoEnum, taking pointers to those converters plus the default text. I drop the itemType, whitespace rule and restrictions, since membership is the only check. Keeping the enum under the primitive path with a string builtin would lose the typed accessor the test wants: GetColour() compared with Shapes::Colour::Red.

Edge cases follow from that. IsString and IsClassType must be false for enums, so enums pass by value, and a ValueType helper gives the field, reset and cast types. In the variant accessor an enum travels as I4: static_cast<int32_t> on get and static_cast<Enum>(value.GetI4()) on set, in both the optional and the plain branch. The reset writes Enum() for the non-optional case, which is the enumerator with value 0.

Several other places would misfire if left alone. The whitespace rules collected for the header must skip enums, because their whitespace member is probably unset. The "usesNone" test and the per-property restriction constants must skip enums too, or I declare unused restrictions or emit none where nothing refers to it. I move the restriction test for the per-property constants into NeedsRestrictions. The accessor comment should not print the type name and pattern for enums, since FindBuiltin on the enum's name would fail and add noise.

A test over a generated shapes schema should check several things. Choice members are each optional and only the present one is set. An attribute default selects Red. A hyphenated value maps to its enumerator, for example DarkBlue. An all group writes in schema order regardless of input order. A round trip reproduces the same text. On the refusal side it should reject an unknown enumerator, a missing required attribute, a facet breach and a missing mandatory all member. It should also call ColourToString with an out-of-range number, and StringToColour on padded text to prove the collapse.